Connect overrides, which send connections for a name to another address, can only be set process-wide and for tests. A client created at the same time on another thread picks up whatever is set then. Each client should carry its own overrides. Engines should pass them from their settings, so they work outside tests and without shared global state.

Today THttpClient copies a static, mutex-guarded connectOverrides vector into its CURLOPT_CONNECT_TO list at construction, and tests set that vector through THttpClient::SetConnectOverrides inside TScopedConnectOverrides. Every client built while the vector is set gets the entries, whoever built it and for whatever purpose. The feature is also labelled tests-only, so real settings cannot use it. I'll move the entries into THttpLimits as a connectTo vector that the constructor appends from. Then the static, the mutex and SetConnectOverrides go away. TUpdateNotice and TPageReader build limits carrying settings.ConnectTo, and TPictureDownload copies settings.ConnectTo into the limits it already builds. TScopedConnectOverrides becomes a holder that the test settings read, probably through FastTestSettings.

The transport test that relied on the global must now build THttpLimits with connectTo itself. It must also call ClearProxyEnvironment directly, because the scoped helper used to do that. The test should still show that a named-host entry and a "::" wildcard entry both reach the local server.